The sample-database generator makes a large customer list with no duplicates in it, so the customer list's 可能重复 filter has nothing to find when tried on the sample data. The generated file also carries none of the duplicate keys the program now stores for that filter, so the first login would have to work through every customer before the filter is usable. I want the generated database to contain a realistic share of likely duplicates: the same name, and the same telephone number written differently. It should also come with every customer's keys and their counts already in place, and nothing left waiting.

Today the generator gives every customer a unique name built from a town, a kind, the number and 有限公司, and a unique telephone number "010-" followed by 60000000+i. Nothing in the sample can match. The program now finds possible duplicates from stored per-customer key hashes and a table counting how many customers hold each hash, with a queue of customers whose keys still need making. A database written straight by this tool probably fills none of that. Whether triggers on hb_CustomerInfo put every new customer on the queue still needs a look. If they do, the program would face a catch-up over up to 100000 customers at login.

First I plant duplicates. One customer in a hundred (i % 100 == 0, with i > 37 so the index exists) takes the name from customers[i - 38]. I need to check that this vector holds earlier customers with the name in .second, and that entry i-38 is already filled at step i. One in 250 (i % 250 == 0, i > 11) gets customer i-11's number, written "010 " with a space instead of the hyphen. The phone key compares digits only, so the space must not hide the match, and this is exactly the case the filter should catch. Multiples of 500 satisfy both conditions, so those customers duplicate on name and phone at once. That is harmless and a useful case. To reassign the name, the local loses its const.

Second, after Generator::Run and before the deferred indexes are restored, I read every customer's ID, Customer, CusPhone, CusMovePhone and CusMail. I make the keys with CustomerKeyHashes, the program's own function, and insert one row per (CusID, KeyHash) into hb_CustomerKey. I do not write my own normalisation here. The hashes must be exactly the ones the program computes, or stored keys and fresh keys would silently disagree. Null columns become empty QStrings. I considered leaving the queue for the program to work off, but that would make a fresh sample open into a long catch-up, and it would stop the database being a ready test subject.

I build the counts in one statement, after the keys are in. I empty hb_CustomerKeyCount and hb_CustomerKeyQueue, then fill the counts by grouping hb_CustomerKey by KeyHash. Clearing first matters: if triggers on the key table already bumped counts or queued rows during the inserts, the result is still exact and nothing stays queued. All of this runs inside the open transaction, with the deferred indexes still off, so the key inserts run before the indexes are rebuilt, and the whole file still commits at once.

The tool must now include customers/CustomerKeys.h and link that part of the program along with Qt's QString. The build setup for the generator needs a look for that. I put the new step in its own function so that main only gains one call.

A test should generate a small database and check four things. The queue is empty. Every key count equals the grouped count of hb_CustomerKey. Each customer's stored keys equal CustomerKeyHashes of its row. PossibleDuplicates finds the planted same-name pairs and the space-written phone pairs, and finds the same customers as comparing every customer in the program.